orvoctl writes text that comes from outside, such as device host names, journal entries and file contents, straight to the terminal on standard error. That includes the progress line. A name that carries ESC sequences, carriage returns or other control bytes can retitle the terminal, recolour the output or overwrite a question the user is about to answer. Such text should appear with its controls made visible and reversible.

Two other problems need fixing. A file size limit currently kills the program in the middle of a run instead of surfacing as a write error. And a listing such as `orvoctl history | head -1` reports the closed pipe as a failure, when it should end quietly the way head or git do.

Today writeErr sends the line plus a newline straight to rawErr. ProgressLine::show prefixes "\r\033[K" and sends the text as-is. Neither looks at what the text contains, so any control byte in a host name reaches the terminal and takes effect. I want one function, escapeControls, that every external string passes through. Each control becomes a visible, reversible form: a backslash becomes \\, ESC becomes \e, and CR and TAB become \r and \t. The remaining C0 controls and DEL become \xHH, and C1 controls (0x80 to 0x9f) become \uHHHH. The backslash must be escaped too, or a literal "\e" in a name could not be told apart from a real ESC.

Line feeds depend on context. writeErr receives messages that may legitimately span lines, so it keeps LF as a break. The progress line must stay a single rewritten line, so there LF becomes \n; that is why keepLineFeeds defaults to false. Escaping inside writeErr rather than at each call site means no caller can forget, and it costs nothing for ordinary messages. The "\r\033[K" prefix is added after escaping, so the terminal still acts on it.

For SIGPIPE the code already ignores the signal and turns it into a write error. SIGXFSZ should be handled the same way: when ulimit -f is exceeded, the write fails with EFBIG and the journal can report it, instead of the process dying mid-run. For the pipe case, writeOut records whether errno was EPIPE at failure time and exposes that through outputPipeClosed. finalCode can then let list, show and history end quietly with their own exit code, while a run that loses its results still counts as a failure. The flag is set only inside the failure branch, so successful writes never disturb it.

Tests should pin down the escaping of ESC, CR, backslash, a C1 byte and DEL, and both LF modes. They should also check that a device name containing an ESC sequence reaches the pseudo-terminal escaped, and that `history | head -1` exits with the pipe-closed code and prints no error.